A saved design file keeps the exchanger's inputs, the script scale and the decimal separator, but it loses every tube-sheet choice. That includes tie rods, dummy tubes, the impingement zone, the target tube count and the hand edits that plug, remove or turn individual holes into tie rods. Reopening the design therefore lays out a different sheet than the one that was saved. A design file should carry the tube sheet as built, so that loading it reproduces the same output as the original command line.

The design is described once, in DescribeDesign, and that description runs against a JsonFieldWriter or a JsonFieldReader. Those two classes handle bool, double, char, strings, nested objects and lists of records. The tube-sheet edits need shapes they cannot handle. The components are std::optional groups, where an absent group means "not requested" and is not the same as a default-valued group. The target tube count is an optional int. Each hole edit has a HoleKind, and the impingement request has a NozzleSide. Without overloads for these types, the description cannot mention them at all.

I am adding an Optional template next to Object and List on both sides, instead of flattening each request into sentinel fields. Writing null keeps absence explicit in the file. On reading, null resets the optional and an object is read from a default-constructed Value. The reader goes through the same group reader and calls RefuseUnnamedKeys, so unknown keys inside the group are still refused. A missing key leaves the value untouched, as the other fields do, so older files read as the default.

The scalar overloads follow the same pattern. An optional int is null or a whole number within int, and the int reader can reuse its existing range checks. HoleKind is written as its name through HoleKindName and read back with ParseHoleKind. NozzleSide is "top" or "bottom", and anything else is refused as the wrong type. The header needs the built hole-kind and tube-sheet-edit headers, plus <optional>.

The documented recipe for adding fields should mention these new shapes. The tests should pin down the exact text written for the start values, with the nulls and an empty holes list. They should also check a round trip of every component and edit, including positions that are not short decimals. Finally, a CLI run from a saved design should produce the same output as the original flags.